When a folder is dropped on the window, its pictures are gathered grouped by type (JPG first, then JPEG, then BMP), not in name order. So a folder with IMG_0001 and IMG_0002 can come up in an unexpected order, and users sorting pictures see them out of sequence. A dropped folder should give all its pictures, of every kind, in name order. Files dropped loose should still keep the order of the drop.

Today a folder's pictures come out grouped by extension: JPG files, then JPEG, then BMP. The drop test states exactly that, expecting shots/b.jpg, shots/c.jpeg, shots/a.bmp before z.jpg. The Wayland test expects b before a. In the first-sort scenario the gathered pictures open with IMG_0002, shown in red, and MOVED.TXT logs `second` (ending as IMG_0001.JPG) before `first` (ending as IMG_0002.JPG). Grouping by type is probably a side effect of gathering one extension pattern at a time. The fix is to collect every matching picture in one pass and sort the result by name. Sorting each type's group on its own would keep the grouping. Dropped loose files must keep the drop order, and a file dropped after a folder still follows that folder's pictures. The recursive search stays off, so subfolders are still skipped. I still need to check how the name comparison treats case, since extensions vary in case (m.JPEG).

The tests have to change with the fix. In this file the first picture shown becomes IMG_0001, in blue, so the pixel check looks for blue instead of red. The expected MOVED.TXT lists `first` before `second`. The drop test expects a.bmp, b.jpg, c.jpeg, z.jpg with a cyan marker, and the Wayland test expects a, b, z.